When a screen reader is running, a menu opened with Alt plus its letter (for example Alt+V for View) closes again at once. The toolkit hands a key to the program only after the screen reader has seen it. So the Alt press made before the V reaches the program after the menu is already open, and the menu treats it as a fresh Alt press and closes. Screen reader users therefore cannot open menus from the keyboard. The menu should stay open in that case, while a genuinely new Alt press still closes it, as on the desktop.

Today nothing stands between the late key events and an open QMenu. With a screen reader the order of delivery changes. Alt+V reaches the window and the menu bar opens the View menu. Only then does the held-back Alt press arrive, followed by the V release and the Alt release. QMenu reads that stale Alt press and Alt release as the user toggling the menu bar and closes the menu. The fault lies in the ordering of events, not in the menu code. So I want a single application-wide event filter that recognises an Alt key event belonging to the chord that opened the menu and swallows it before the menu sees it.

I filter at the application level rather than subclassing each QMenu or changing Menu. That covers every menu and popup at once, including ones the forms layer builds indirectly. It also sits naturally next to AssistiveGuardian, which already guards against assistive technology acting where it should not. Application will own the guard as a member and install it in its constructor, and the class comment should mention it alongside AssistiveGuard.h. The tricky edge is telling a stale Alt from a new one. A late Alt press carries the Alt modifier just as a real one does. The filter probably has to remember that a menu opened from an Alt chord, and swallow only the first Alt press/release pair that follows. Once that pair has passed, the next Alt press must reach the menu normally so it closes.

The test should reproduce the real sequence on a shown, active window. It presses Alt+V and waits for the menu to appear, then posts a late Alt press and checks that the menu is still visible. It releases V, posts the Alt release, and checks again. Finally it posts a fresh Alt press and expects the menu to close. The test installs its own guard on qApp because it does not run inside Application.